When converting the script runs out of disk space partway through, the run reports the failure but leaves the half-written rewrite in tempwar3map.j. That partial file is useless, keeps the disk full, and the message gives no next step. The run should free what the unfinished rewrite took, unless it holds something that must not be lost. Its message should say what to do next, such as freeing space and running again.

Today, when the caller's conversion step fails, convert() calls replacement.explained() on the error and returns. explained() is a const, public method. It only attaches the note that the current state's claim gives. It does not touch the object's state, so the replacement stays kOpened and nothing clears the temp file. That is fine for most failures, but not when the cause is ENOSPC. Then tempwar3map.j holds a fragment that will never be finished and that still uses the space the user needs back.

I want the caller's failure to go through the same fail() path as every other transition. So I will add conversion_failed(), which asserts kOpened and calls fail(). explained() then becomes private. Inside fail(), if the error code is no_space_on_device, the state is still kOpened, the run rewrites the script, and the rewrite was not kept, I truncate temp_ and tell the user it holds part of the rewrite and should be deleted. Routing this through fail() also moves the state to kRolledBack and removes the new file at once, which the old path left until the object went. That is probably another quiet fix.

To tell ENOSPC apart, Error needs the system error_code. failed() and in_the_way() will fill it in. explained() can then append space advice for each claim: "free some space, then run again" for the unchanged claims, and a "before the next run" variant for kCutShortRewriteKept. It appends nothing where no lossless next step exists. The claim-wording test should check space_advice for every claim, including the empty ones. The header comment's usage and kRolledBack description also need updating.